The dry run can now find four kinds of problem. A leg's timetable can be shorter than any train could run under the cells' speeds alone. It can be shorter than the train model's own run. Its margin over that run can be below 3 %. And a distant signal can sit too close to its main signal for an emergency stop. None of these has a diagnostic entry today, so nothing can report them under a name, with a short text and an explanation. Each needs a documented warning, so users can see why it fired and what to change.

The diagnostics table is a constexpr std::array. Its warning entries are built with avviso(kind, name, short text, long explanation) and come before the errors, which are listed by code. The last warning so far is commento_non_valido. The tipo_avviso enum in the other file is gaining orario_impossibile, orario_irrealizzabile, margine_scarso and frenatura_insufficiente. numero_tipi_avviso now counts up to frenatura_insufficiente. So the table has to give each of the four a name and text, and they go after commento_non_valido in the same order as the enum. The table is probably indexed by, or checked against, that order.

I write the texts in Italian, matching the existing entries, with apostrophes in place of accents. The long text for orario-impossibile explains the lower bound. It is the integral of dx / v(x) for a point train that always runs at the cell speed, already lowered by slow-downs. It also says how the leg time is measured: arrival minus departure from the previous station. The first station's time is its departure. Other stations leave b5 seconds after arrival when b5 is above 1. Orario-irrealizzabile describes the model run: full power up to the limit, service braking before lower limits and at the stop, and the acceleration formula with the Davis resistance, gradient and rotating mass. It points to scenario marcia for the details. Margine-scarso defines the margin as a percentage of the minimum time and cites the 3 % of UIC leaflet 451-1. Frenatura-insufficiente gives the braking distance formula. It includes the emergency deceleration derived from braked mass percentage, for when the model does not give one, and the mean gradient between the two signals.

I could fold the first two into a single "timetable too short" warning. I keep them apart because their causes and fixes differ. One is a track fault, the speeds. The other is a model or timetable fault, and the user needs to know which. Each text ends with what to change, like the earlier entries.

Elsewhere, the dry run code has to emit these kinds. If there is documentation or a name list generated from the table, that should pick them up too. A test should check four things. The table has numero_tipi_avviso warnings in enum order. The names are unique and look up correctly. And each new kind is raised where expected, for example a timetable shorter than the pure speed bound, or a distant signal closer than the computed braking distance.